Tests that need a store with one collaborator swapped, such as real worktree listing, measuring and removal, have to take the harness's store services apart and patch individual callbacks on them. The harness should instead build store services around any core a test supplies. It should also drop bookkeeping for command groups that nothing uses any more.

Today the harness's services() copies core() into a default-built StoreServices and then fills in the login item, the defaults and a keepCommandGroups callback that flips keptCommandGroups. The store header pulls in the services header directly, and the disk-link test reaches into services.core to replace the worktrees, measure and remove callbacks one at a time. Now that the core's disk work probably sits behind a DiskCleanup object, a test can wrap the world's object and override only what it needs. So I keep services() as a thin call to services(core()) and add an overload that takes any CoreServices. I do not expose a setter for each field, because the harness would keep growing with each new collaborator.

StoreServices is now only forward-declared by the store header, so the harness has to include the services header itself. It also has to include platform/defaults.h for its Defaults member. keepCommandGroups and keptCommandGroups go away. Any test that still reads that flag needs a look. The disk-link test should still show that a link below the repository is neither listed nor removed through, now through the real worktrees over the fake world.